When a large text download finishes, the received bytes are read as text all at once. The worker prepares the whole text for the string variable at its end, and the main thread's first read after that has every byte to scan and convert in one go, which can stall a frame. The text should instead be read as the bytes arrive, so that neither the end of the transfer nor the game's first read afterwards has the whole text to take in. What the game reads, including the code check, must stay byte for byte what it is today.

Today GetDownloadedText keeps one reading of the received bytes in Download.receivedText. Under receivedLock it copies out the bytes received since its last read, then TakeInReceived scans them for a zero byte and converts them if the game data is in a code page. The reading starts over when the round, the conversion or the locale changes, or when it has taken in more than is held. DownloadedTextMayHoldCodes sweeps only the text added since the last sweep, starting two bytes back. All of this runs on the main thread, and TakeInReceived sits in an anonymous namespace. So a reading the game never touched during the transfer is a full pass on first use, and separately the worker makes its own full pass at the end.

I want the worker to build a reading as the bytes arrive and hand it over with the last of them. To share the logic rather than copy it, I take TakeInReceived out of the anonymous namespace. I also pull the reset-and-construct code into StartReading, and the incremental sweep into SweepForCodes, so both threads build and sweep readings the same way. HandOverReading moves the reading into a new Download.finishedReading. From then on the worker leaves it alone, so the main thread can answer from it. ReadingIsLandingText says whether the reading's text is exactly what the string variable should get. That requires every byte taken in, no binary, nothing waiting in an unfinished character, and no byte-order mark at the start, since the reading keeps the mark in its text. When it holds, the worker can skip preparing a text of its own, which textIsReading records.

In GetDownloadedText I answer from the finished reading only when its round, convertText and locale match what the read would use. Otherwise I fall back to the main thread's own reading as before. When I answer from it, I empty receivedText, because the handed-over text holds everything and keeping both doubles the memory. IsDownloadedText and DownloadedTextMayHoldCodes then need to know which reading was last answered. A flag, answeredFinished, is cleared at the start of every read and set when the finished reading answers. A small helper picks the reading from it, so the identity check and the code sweep follow the answer and not always receivedText. I considered leaving receivedText as the only answer and copying the finished text into it, but that is the very full pass I am trying to avoid. I also add StoredTextMayHoldCodes, so callers with a slot's text get the kept sweep when it is the downloaded text and a fresh sweep otherwise.

The lifetime has to be tied off. Reset and ReleaseDownload must drop finishedReading, clear textIsReading and answeredFinished, and touch finishedReading only under receivedLock, since the worker sets it there. Whatever lands the text probably also has to drop it once the string variable holds the text; that still needs a look.

Edge cases I keep in mind: a zero byte (the answer is "<<BinaryFile>>", which is not the kept text), a byte-order mark with and without conversion, a character or code-page lead byte cut at the end, and bytes that hold codes. Conversion changes size, so the announced length still only reserves room. The worker side also has to refuse bytes past an announced length once it has handed over.

A test should feed each such case to a worker-style reading in small pieces. The game should read at every piece, at the first only, or never, with and without an announced size. After the hand-over, the answer and the code check must equal a plain read of the same bytes, and IsDownloadedText must hold unless the answer is binary. The main thread's reading must be empty, and a second read must return the same object. ReadingIsLandingText must agree with comparing the text to what PrepareDownloadedText gives.